The "RPRT n" status line is built separately in several places. The plain-reply formatter builds it, the client builds its own for lines that are too long, and the test session driver uses a hardcoded string. If the status format ever changes, these copies can drift apart. One shared way to produce a status reply is wanted.

Today PlainReply returns Report(answer.status) plus a line feed whenever the answer is not Ok or has no values. CRigClient::Answer builds "RPRT " plus the number of InvalidArgument plus a line feed by hand for a too-long line. RunRigSession in the test harness writes the literal "RPRT -1\n". All three mean the same thing but are spelled differently. I will expose a small public function from the formatter that returns Report(status) followed by a line feed, declare it in the header next to FormatRigAnswer, and point all three callers at it. Report itself stays internal to the formatting file.

A line that is too long should still get exactly the same bytes as before. The test driver now builds its expected reply from the shared helper, so a test should also compare against the literal "RPRT -1\n" once. That pins both the format and the InvalidArgument code, so the helper cannot quietly drift.

While I am in the client, I will also move the repeated guard around ScheduleMoreInput into that function. The guard checks closing, waiting and whether bytes are available. The constructor then schedules unconditionally and relies on the check. CRigLineBuffer::Buffered appears to be unused, so I will drop it after confirming nothing else calls it.